The VB file layer we port the old programs onto knows only Input, Output, Append and Binary opens. Several programs keep their word lists as fixed-length records. They open them for random access, read and write single records with Get # and Put #, and close everything at once with a bare Close. None of this can be expressed today. The same programs also need a file's modification date, and they need to replace a list with a copy of another file without losing the source's date. Readers of a list should share it, and an editor should need it alone.

At present `VbFile::Open` takes a mode and a share clause. It derives `writes` as anything but Input and `reads` as Input or Binary. Then it sets O_CREAT whenever it writes and takes an open-file-description lock that matches the share. Random access has nothing to attach to. There is no record length, no record read or write, and no way to open read-only without the file being created or read-write with creation. I am adding `Random` to `OpenMode` and a separate `OpenRandom(path, write, share, recordLength)`, because a record length has to come with the open. Plain `Open` with `Random` raises 54, and a record length below 1 raises 59.

Instead of copying the lock and open logic, I am moving the body into a private `openFd`. It takes explicit reads, writes and create flags, and the Input/Output/Append/Binary paths keep their current values. Random always reads and creates only when it writes, so a reader of a missing file gets 53. The read-only fallback on EACCES/EROFS has to skip a random-access writer, because Put # needs write access. The error mapping uses `!create` rather than `!writes`. I also record `writable_` and `recordLength_`, resetting the latter in `openFd` and setting it after.

`GetRecord(n)` counts from 1. It returns the full record, fewer bytes for a last record cut short, and nothing past the end. `PutRecord` pads with zero bytes. It raises 59 when the data is longer than a record, 63 for record 0 and 75 on a read-only open. A gap left between records reads as zeros. For a bare `Close`, a static list of open `VbFile`s is kept in `openFd` and `Close`, and `CloseAllFiles` walks it. `FileDateTime` raises 53 when the file is missing. `ReplaceWithCopy` should work like `ReplaceFile`, with a temporary file beside the target and a rename, but keep the source's modification time. A missing source leaves the target untouched.

The tests should pin down several things. A Put followed by a Get round-trips, with padding, the gap, the short last record, and the errors 59, 63 and 75. Two random readers under LockWrite can coexist, but an editor under LockReadWrite gets 70 and blocks readers in turn. `CloseAllFiles` frees the locks. `ReplaceWithCopy` keeps both dates and leaves no stray temporary file in the folder.